When the disk fills up partway through a line of a side file (such as the passwd file a stage writes), the write fails but the part of the line that did get written stays in the file. The stage reports the error, yet the file ends with a broken, half-written line. A user or a later tool that reads the file then sees a truncated entry that looks like a real one. A failed write should still be reported with its own error. The file it leaves behind should end with the last complete line, and a test should show this.

Today TSideFile::WriteLine loops on write() until the whole line is out. It retries on EINTR, calls Fail(errno, path_) on any other error, and calls Fail(EIO, path_) when write returns zero. So a full disk that accepts the first bytes of a line and then refuses the rest throws correctly, but the accepted bytes stay in the file. Nothing records where the last complete line ended, so there is nothing to cut back to.

I'll add a count, complete_, of the bytes in fully written lines. WriteLine bumps it after each line. A failure inside the loop goes through one [[noreturn]] FailWithinLine(error, written). When written is above zero it truncates the fd back to complete_, then throws the original error. If ftruncate fails I ignore that, because the write's own errno is the thing to report. When written is zero there is nothing to cut, so I skip the extra syscall. This merges the negative and zero cases into one path and keeps the EINTR retry ahead of it. Another option is to buffer or pre-check the free space. Neither would catch a real short write, and truncating after the fact is simpler and exact.

Testing this needs a regular file that takes a short write and then an error. RLIMIT_FSIZE does that: once the limit is reached the process gets SIGXFSZ, and with the signal ignored write returns EFBIG (27). That limit and the ignored signal must not leak into the test runner. So I'll turn the existing fork-and-pipe helper into a general InChildProcess and rebuild AsUnprivilegedUser on top of it, keeping its "could not drop root's rights" message.

In the child I set the limit to 25 bytes and write "alice:abc", "bob:defgh" and "carol:ijk", each ending in "\n". The first two lines take 20 bytes. The third line gets its first five bytes written, then write fails. The test should pin two things. The message is exactly "I/O error 27: " plus the path, which shows the original error survives the truncation. The file reads back as the first two lines only, which shows the partial third line is gone. The header also needs <cstddef> for std::size_t, and the test needs <sys/resource.h> and <csignal>.